The trapped-volume count and the cavity meshing both track progress with terse names (`k`, `step`, `processed` here, `meshedSoFar` in the meshing code). That makes the reporting rule hard to check and the two paths hard to compare. The voxel helpers are also moving into a project namespace, and this file has to keep building against them. I want the progress bookkeeping named for what it means, and the same names used on both paths. The comments should match, with long lines wrapped to the project width. Counts, volumes, progress values and the state left after a throwing callback must not change.

Here is how it works today. `getTrappedVolumeCount` takes `total` from `countTrappedVoxels`. It derives `step` as a tenth of it, converting through float and then double, and keeps `k` and `processed` as running state. For each seed found by `forEachTrappedSeed` it calls `measureCavity`. `measureCavity` walks the cavity as z-runs. It fires `progress(k * 10)` on the first voxel that takes `processed + count` past `k * step`, then increments `k`. The "due" distance is computed in 64-bit so that `k * step` cannot overflow. If the callback throws, the runs already set are cleared, `markBreadthFirst(count - 1)` sets the breadth-first prefix, and the exception is rethrown.

The problem is readability, not behaviour. `k` is really the number of reports made so far. `step` is the number of voxels between reports. `processed` is the number of voxels measured in earlier cavities. The comment above `measureCavity` restates the rule in those opaque letters. The meshing path does the same job under yet another name. I'll use `reportsMade`, `voxelsPerReport` and `voxelsBefore` everywhere: in both callers, in both callee signatures and in the comments. Then the two rules can be read side by side. Separately, `loadBits`, `lowMask`, `voxelIndex`, `testBit` and `orRange` are going to live in `meshprobe::trap`. This file calls them unqualified in many places, so it needs them brought in.

For the namespace I'll add a file-scope `using namespace meshprobe::trap` after the includes instead of qualifying every call. Qualifying would touch dozens of lines for no gain, and the other implementation files take the same route. The class itself stays global and gets aliases for the types it needs. I also considered bundling the three progress values into a small struct passed to both callees. That would change the header's declarations more than renaming does. It would also blur a real difference: `measureCavity` takes `voxelsBefore` by value and the caller adds the count afterwards, while `meshCavity` takes it by reference. I'll keep that shape and only rename.

The edge cases are all about not disturbing the arithmetic. The float-then-double conversion of `total / 10.0` stays exactly as written. The `std::int64_t` casts in the `due` expression stay on the same operands; the expression is only re-wrapped. `reportsMade` is still passed by reference, so reports continue across cavities. The early stop in the seed loop still compares `voxelsBefore` against `total` as unsigned. The throw path keeps using `count - 1` and must not advance `reportsMade` before the callback returns.

The declarations of `measureCavity` and `meshCavity` in the header need the new parameter names. `trappedVolume2Mesh` needs its locals renamed, and the progress test inside `meshCavity` uses the same names. The comment block above `measureCavity` gets rewritten around the new terms and says explicitly that the running total is `voxelsBefore + count`. The one over-long `clearInSlab` line gets wrapped. The header should also be checked to make sure it declares the private class with the `ProgressCallback` and `VoxelWord` aliases this file relies on.

Tests should pin down that nothing observable moves. They should cover: the returned count and the summed volume for a scene with several cavities; the exact sequence of progress values and the voxel at which each fires; and the same sequence from the meshing path on the same scene. They should also cover a callback that throws partway through, checking that the `occupiedBits` afterwards equal what a breadth-first walk up to that report would have set. Beyond that, it is enough that the files compile with the helpers only reachable through the namespace.